For flights where the Reynolds number at the launch is past the drag crisis (for example Re = 1190000 for the default steel ball in water), the regime note says only "сопротивление ~v²". That reads as if the quadratic drag model is fine, but there it overstates drag several times. The note should say that the flow is past the drag crisis and that the model overstates drag many times. It must do so everywhere the regime is reported: copied results, the label tooltip, and the fit table. Users would otherwise trust numbers that are far off.

Right now the regime text attached to the launch Reynolds number ends in "сопротивление ~v²" for high Re. The shown-graph scenario lands at Re = 1190000, and the fitted steel ball in water, launched at 4.000 instead, also lands past the drag crisis. Calling that simply "~v²" hides the fact that a constant-coefficient quadratic model overestimates the drag there by a large factor. I want a separate regime wording for beyond-crisis Re. It should start with "за кризисом сопротивления: " and end with "завышает сопротивление в разы". The label tooltip formats it as "при броске: Re = … — <regime>", and copied results and the fit table end with the regime text, so changing the one phrase flows everywhere. The English translation needs a matching entry, and I still need to check how that entry is looked up.

The tests should pin this down. Copied results line 35 should end with the new tail. The tooltip should contain "при броске: Re = 1190000 — за кризисом сопротивления: ". The fit table cell (2, 5) should end the same way. Line 35 of the copied results must keep exactly three tabs, so the new wording can contain no tab. The colon inside it is harmless to the tab-separated format.